The declaration needs a real save that writes the header, the box rows, the answers kept outside the boxes and the version box. Each fact about a box is kept in a different place today. Which boxes are amounts to pay, which detail table details a box, and which rows belong to the assistants live in separate hard-coded switches and lists. The report and the assistants' writer each keep their own copy. The save, the report and the assistants must agree on every box, so each fact about a box should live in one place.

The box table already tells the rest of the program a lot: whether a box is a plain row, how its entry box is designed, where an opened value goes, what the sent-copy locks and the ITF "No" answer do with it, and its texts. It says nothing about writing a box back. The save I am about to write needs that, and the code that already writes rows guesses it locally. The assistants' row writer picks "05" or "01" by comparing against box 180. The report has a TablaDetalle switch: 150 goes to F917DETVAR, 123 to F917RTAFTEEXT, 136 and 125 to F917CREDITOS, and everything else to F917CASEF. It also has a separate kCasillasDetalle list and a literal "F917DETVAR" for the reorganisation's rows of box 278.

I could give the save its own tables, the way the pre-emptying rows in kPrevios stay local to it. That data is only about the order of deletes inside the save, though. The detail topic, the row kind and the assistant ranges are shared by the save, the report and the assistants. Two copies would drift apart. So I am adding the write-side facts as fields of Casilla, with defaults that cover most boxes: guardado defaults to Monto, idcasilla to kIdCasilla ("01"), no detail, not an annex row, and sinRenta 0. With those defaults the existing entries stay untouched and only the exceptions get marked. The row kinds become the named constants kIdCasilla and kIdAPagar, so the assistants' writer stops using bare strings.

The answers that are not boxes (RUC, year, the constant "1.0", option pairs, check boxes, code lists, masked dates, texts, names, the rectification flags and the payment control) each need a reading rule and a condition. I am writing them as a Codificada with an orden, a Lectura and a Cuando. The save writes them through CasillasCodificadas in that order, and a blank value never produces a row. The reading rules carry edge cases: a Marca is never blank, an empty Fecha gives the eight mask prompts, and a Nombre keeps its leading blanks but is cut to 15 characters. Porcentaje stores "##0.00" and the box then shows the stored text. Monto stores "###########0", and a text that is not a number stays as it is.

The other derived views are CasillasConDetalle in ascending order, CasillasSinRenta in sinRenta order, and RangosDeAnexos. RangosDeAnexos gives the runs of consecutive deAnexo boxes, so the form's save can leave the rows the assistants own. The detail field holds a topic name such as "DETVAR", not a table name. The report resolves it through the topic catalogue's stored name.

The report switches to these views. Because box 278 now carries a detail topic, it shows up in CasillasConDetalle. The worksheet count must skip it, since the reorganisation is counted as a topic of its own. The old list was in the order of the worksheets' count and the new one is ascending. That should not matter for a sum, but the page layout order still needs a look. The old default to F917CASEF goes away, so every box the count visits must have its detail field set. The assistants' writer keeps treating only 180 as a payment row, because of the amounts to pay it tells apart the income tax's alone.

Tests should pin down the following. Every box in CasillasConDetalle has a detail topic, and for 150, 123, 125 and 136 the resolved tables match the report's old ones. The list is ascending and includes 278. CasillasCodificadas is sorted by orden with no duplicates. CasillasSinRenta follows sinRenta. Each range in RangosDeAnexos is maximal and consecutive, and the ranges together hold exactly the deAnexo boxes. Box 180's idcasilla is kIdAPagar.